Reading and writing profile files reports failure as a bool plus an optional English message string. The "Cannot read"/"Cannot write" texts are hard-coded in the source instead of coming from the string table. A caller that wants the failing path or the system error number has to parse prose to get them. The rest of the profile code is moving to a shared status result. Profile reads and writes should fail the same way: the path, the errno, and a localisable message, so front ends can show, gather or inspect these failures consistently.

Today ReadProfileText, ReadProfile and WriteProfile return bool and take an optional std::string* for the message. On failure, the message is built by FileErrorText from two literal format strings, kFileReadErrorText and kFileWriteErrorText, using std::error_code::message(). That text exists only in English, outside the string table. Whatever called in gets just a sentence, so the catalogue loader can only pass that sentence on to prompts_.ShowMessage one file at a time.

I want these three functions to return Status. A failure becomes Status::IoError carrying the path, the errno and the formatted text. The text comes from FormatString with IDS_CANNOT_READ_FILE or IDS_CANNOT_WRITE_FILE, and the reason comes from std::strerror. That needs <cstring>. I could keep the error_code out-parameter and wrap it in Status at the end. But the I/O helpers ReadWholeFile and ReplaceFile now hand back an IoResult with sysError. Taking that straight into Status keeps the errno without a round trip through error_code. A single FileError helper keyed by string-table id replaces FileErrorText and both constants.

The behaviour on each path has to stay as it is. ReadProfileText still clears `text` before reading and again on failure, so a caller never sees partial content. ReadProfile still returns the read failure before it touches `profile`; the header will say `profile` is then unchanged. Malformed XML is still not an error: it just leaves defaults, and the result is ok. WriteProfile keeps the owner-only S_IRUSR | S_IWUSR mode, because the file holds FTP passwords, and it reports against profile.filePath. The string-table texts must take two %s arguments, path then reason, in that order, or FormatString will misformat. I need to check their definitions.

Callers must change along with this. LoadCatalogue will now return Status and gather the unreadable files into one result rather than prompting for each. Every other caller that passed `&message` or tested the bool needs a look: the controller, the editor, and anything that saves. The header comments and declarations lose the std::string* default arguments.

Tests should cover three things. First, reading a missing or unreadable path gives a non-ok IoError whose path() is that path and whose sysError() matches the errno, for example ENOENT, with empty `text`. Second, writing into a directory that cannot be written gives IoError with the profile's path and the existing file left intact. Third, a successful read and write round-trip returns ok. The message text should also begin with the string-table's "Cannot read"/"Cannot write" wording and name the file.